The crop engine's public umbrella header exposes records, result codes, allocation, scan info, model rules, working images, bad columns and the edge map. The border searches and shadow widths are missing, so callers outside crop/ must reach into engine internals. They should be part of the public surface.

This umbrella header is the one include that the interface and other modules use for the cdc crop-and-deskew engine. Its opening comment lists what it offers: records, result codes, allocation, scan info, resets, per-device rules, 100-dpi working images, bad sensor columns and the edge map. It also says everything else in crop/ is the engine's own. The border searches (side, top/bottom, bottom corner, rotated border) and the shadow width computation are not included here. So any outside code that needs them either includes crop/ internals directly, which breaks the stated boundary, or cannot use them at all.

I'll add CdcBottomCorner.h, CdcCroppingSide.h, CdcCroppingTopBottom.h, CdcRotatedBorder.h and CdcShadowWidth.h in alphabetical order, and extend the comment so the list of public pieces stays accurate. I still need to check that these headers compile on their own when included through the umbrella, with no hidden ordering dependencies. I also want to find any outside files that include them directly; those can switch to this header. A build of a translation unit that includes only this header is enough to confirm it works.